The public host header gives the web view's six scroll bar images six separate enum names (vertical thumb, up, down, horizontal thumb, left, right) at ids 1200 to 1205. That is a lot of API surface for what is really one fixed block of images. I want the header to describe it as that: a single documented base id, with the six images at 1200 to 1205 in a stated order. The web view's skinned scroll bars must still work, and they must still fall back to the engine's own bars when any of the six images is missing.

Right now `ScrollBarSkin::styleSheet` walks `kParts`, an array of `Part` structs. Each struct pairs one of the six header constants with the `::-webkit-scrollbar-*` selector it skins. For each part it asks the host's `image` function for the pixmap and returns an empty sheet if that pixmap is null or empty. Otherwise it adds a rule that stretches the PNG data address over the part. Once the header has only one base id for images 1200 to 1205, the id half of each struct can't be named any more. The position in the array now carries that information.

So I'll make `kParts` a plain array of the six selectors, listed in the order the header documents. The loop gets the id as base plus index. The struct could stay with computed ids like base + 0, base + 1, but that just repeats the index and gives the two a chance to disagree. A comment on the array will say the order is the image-id order. The single-button selectors stay as they are, so the engine's second pair of buttons is still hidden. The empty-sheet fallback and the per-part rule text don't change.

Code that used the old names has to move as well. The default skin's drawer picks thumbs by id and indexes an arrow-rotation table from the up button. It now has to index from the base, which means the table needs a dummy slot at the front for the vertical thumb. The test's fake image source should map by offset from the base: red for part 0, green for part 3, blue for the buttons. The test should pin down that the up button at the top of the vertical bar shows blue, the vertical thumb just below it shows red, and the down button at the bottom shows blue. That proves the vertical thumb's place in the index-to-selector order matches the header.